The catalog calls that describe tables (the column listing, foreign keys and index statistics) read SQLite's describing pragmas through their table-valued function forms. If any schema the session can see holds a table with one of those function names, SQLite can resolve the name to that table instead of the built-in, and the catalog then reports whatever that table contains. This can also happen while a transaction keeps such a schema attached. The metadata these calls return must always come from SQLite's own description of the object, whatever tables exist elsewhere, and must keep its present ordering.

Today `columns_of_table`, the foreign-key reader in `qcl_foreignkeys` and the index reader in `qcl_statistics` each prepare a SELECT over `pragma_table_info`, `pragma_foreign_key_list`, `pragma_index_list` or `pragma_index_info`. They bind the object name and the reader's schema name as the two arguments. The SELECT also handles ordering: foreign keys by id then seq, indexes with unique ones first and then by name, index columns by seqno. The trouble is that these are names in a FROM clause, so they resolve like any other name. A table called `pragma_table_info` in a schema SQLite searches, or in the names database that now answers unqualified names first, would be read in place of the function. The connection code is starting to detach schemas holding such tables before statements that do not name them, but it leaves them attached while the open transaction holds them. The catalog readers cannot count on that cleanup.

The robust fix is to stop going through the function forms and issue the PRAGMA statement itself: `PRAGMA "schema".table_info("object")`. A PRAGMA is not resolved through the FROM-clause lookup, so no table of any name can take its place. Its schema is explicit, so it cannot drift to another schema either. I will put this in one small template helper that builds the statement with `quote_ident` for both the schema and the object, steps it and hands each row to a callback. That replaces four copies of the prepare, bind, step and finalize code. If prepare fails, the helper returns quietly with no rows, as the present code does.

What the PRAGMA form loses is the projection and ORDER BY, so column positions and ordering move into C++. For table_info the columns are cid, name, type, notnull, dflt_value, pk, the same positions the old SELECT used, so that body only needs rewrapping. For foreign_key_list the row is id, seq, table, from, to, on_update, on_delete, match. Because the pragma does not promise an order, I collect the rows into a small struct and stable-sort them by id then seq before emitting. For index_list the row is seq, name, unique, origin, partial. I read name from column 1 and unique from column 2, then sort unique first and by name within each group, keeping the old result order. For index_info the row is seqno, cid, name, so the column name moves from column 1 to column 2. I rely on the pragma returning rows in seqno order, as SQLite emits them, and I should confirm that rather than assume it.

One edge case is `REFERENCES t` with no column list, where `to` is NULL and the referenced table's primary key must be looked up. Since I now copy values into strings, where NULL becomes empty, I keep the NULL test separately through `sqlite3_column_type` on column 4. An empty string therefore still differs from a missing column. The text helper also guards every column against NULL. The old code built `std::string` from `ref` and `from` without such a check.

The lookup of the referenced key still goes through `columns_of_table`, which now uses the helper too, so it is covered by the same fix. Other places in the project that use the pragma functions in SQL probably need the same look. The reach checks and the names database code may query them internally.

Tests should create a table named like each of the four functions, in the current schema and in a schema kept attached by an open transaction. They should then check that columns, foreign keys and statistics still describe the real objects. The tests should also cover ordering: a table with two composite foreign keys comes out by id and seq, unique indexes are listed before non-unique ones and by name within each group, and index columns appear in key order. A `REFERENCES t` without columns should still report the referenced primary key column.